In the wave animation, Gilo's raised arm is drawn as a single curve from shoulder to hand, so it looks like a rubbery noodle. It should read as a real arm with an upper arm and a forearm bending at an elbow, and the hand should swing about that elbow. That makes the wave look natural.

Right now WavePose only sets pose.hand for the raised frames. DrawGilo's Raised case makes one ArmPath from kRightShoulder to just short of the hand, with a fixed bow. In the swinging frames the hand moves about a local elbow point, (46, -78), but that point is used only to place the hand and is never drawn. So the sleeve bends the same way whatever the angle, and the arm never looks hinged. I'll give GiloPose an elbow field that defaults to (0, 0). DrawGilo will keep the old bowed ArmPath when elbow.isNull(), so other poses using Raised don't change. When an elbow is set, it will draw a straight upper arm, a quadratic curve with the elbow as its control point, then the forearm to a wrist 4 units short of the hand.

In WavePose I'll set elbows for frames 1 and 2 and move their hands a little to match. The swing frames will use pose.elbow at (45, -77), radius 25, and angles of 38, 22, 6 and -8 degrees, so the forearm stays upright. One edge case is that an elbow at exactly (0, 0) can't be set on purpose. That's acceptable. Other Raised callers still need a check. To test, render each wave frame and confirm the bend follows the hand, and render a Raised pose with no elbow to confirm it is unchanged.